A thread that sleeps a few milliseconds and then fetches its next message wakes twice for every message: once at the end of the sleep and once when the message arrives. The thread queue should offer one wait that retrieves exactly what that sleep followed by a blocking take would, so such threads wake once per message.

Today `Take` loops over the queue. When nothing is ready and `wait` is true, it finds the earliest timer. With no timer it blocks on `changed_`. Under a simulated `gTimeSource` it calls `SkipTo`. Otherwise it uses `wait_until`. A caller that wants "sleep, then take" has to do two separate waits. A plain thread sleep would also ignore the simulated clock. So I am moving that three-way wait into one helper, `WaitUntilLocked`, which both paths share. The new entry point waits until `Now()` reaches `notBefore` and then hands off to `Take(message, true)`.

Inside that wait, if a posted message, a quit, a sent request or a timer will be due by `notBefore`, the thread waits exactly to `notBefore`. If not, it waits for a new message or the next timer, which is later anyway. The loop then checks again, which also covers spurious wakeups and messages that turn up meanwhile. A `notBefore` that has already passed goes straight to `Take`. Sent requests stay unanswered until `notBefore`, just as they would during a sleep.

The window systems gain a matching call. The Qt GUI thread and Win32 keep the plain sleep and then take. Tests should use the simulated clock and check four cases: a message posted early comes out only at `notBefore`, an early timer fires at `notBefore`, a later timer fires on its own due time, and a quit is returned.